When an internet radio stream that has already started playing loses its connection, the whole stream ends. This covers a server closing the connection mid-stream, a reset, or a body that stalls, including a stall during metadata. In the player that means "stopped", the play image comes back, and the listener has to press play again. A dropped connection on a long-running stream is common and usually temporary. Once a stream has played, these cases should reconnect on their own and keep playing without ending, and the caller should be told when a reconnection happens.

Today the hostile-engine table puts close_mid, reset, stall_body and stall_meta under Ends. For those rows the test waits up to 40s for isPlaying to go false and then expects hasEnded. The player-level test StreamsThatEndOrNeverStartShowStopped also lists close_mid, reset and stall_body as streams that show "stopped" with no failure text. So a connection that played and then broke is treated exactly like a codec change: it is final. That is the behaviour to replace. These four modes are transport failures after the body started. They are not a real end of the stream, so the engine should open the URL again and carry on.

The engine work lives in other files. It probably needs a reconnect path for a stream that has gone past the start phase. It also needs a callback on OpenOptions, which I will call onReconnect, taking a bool that is true when a reconnection begins, so a UI can show something. The stallTimeout of 4s in the test should still be what detects stall_body and stall_meta. A stall should now feed into the reconnect instead of ending the stream.

I am leaving the other modes alone. codec_change still Ends. burst_trickle still EndsUnplayed, because it never played, and the start timeout governs it. reset_probe and meta_255 stay OpenFailsOrEnds. Reconnecting only after the stream has actually played keeps failed opens and never-started streams reporting their errors as before. It also avoids endless retry loops against a server that never delivers.

For the engine test I am adding a Reconnects outcome next to Plays. The handle must be non-zero for it, just like Ends, EndsUnplayed and Plays. Rather than listing every outcome in that condition, I am turning it around: the handle must be non-zero unless the outcome is OpenFails or OpenFailsOrEnds. That way a future outcome cannot silently skip the check.

For a Reconnects row I hook onReconnect on the options and count true calls under the same mutex that guards statusLines and titles. I wait up to 40s, the same bound as the end case, for the count to become positive. Then I expect isPlaying to be true and hasEnded to be false. This pins down both that the reconnect happened and that the handle survived it. The rest of the case is unchanged, including the bounded-memory check and the prompt free at the end. That also covers the reconnect path not leaking. One edge case is that the hostile server probably serves the same mode again on the new connection, so the stream may drop again and reconnect repeatedly. The test only asks for one reconnection and for the stream still to be playing afterwards, which holds either way.

In the player test I am dropping close_mid, reset and stall_body from the rows, since they no longer reach "stopped". I am also rewording the comment above it: ending now means a codec change, and a closed, reset or stalled connection reconnects instead. Player-level coverage of the reconnect itself, for example how a status line or buffering indicator reacts to it, probably still needs a look once the controller uses the callback.